JPEG pictures in reports lose their original file bytes once they are decoded. The page stream then re-encodes them as PNG, which makes exports, PDF in particular, much larger than they need to be. JPEG pictures should be carried through to output unchanged.

Right now `decode` reads the bytes through a reader into a QImage, reports the format, and hands back only the pixels. Whatever happens downstream, including `encodePng` in the page picture code, sees a plain QImage, so a photo that arrived as a compact JPEG gets stored as PNG pixels. The cause is that the compressed bytes are dropped at decode time. I don't want to change TPicture or every signature that passes images around. Instead I'll attach the original bytes to the QImage itself as a text entry under a fixed key, base64-encoded. QImage text travels with the image. `QRWithJpegBytes` sets the entry and `QRJpegBytes` reads it back, and a shared header lets the page-picture code ask for it. I mark an image only when the data starts with FF D8 FF and the image is not null.

There are edge cases. Any operation that makes a new image, such as scaling or converting, should probably lose the text, and it needs a look whether any of them copy it over. The encoder also has to accept JPEG bytes where it expected PNG. A test should decode a JPEG and check that `QRJpegBytes` returns exactly the input bytes. It should also check that PNG input gives an empty result.